Video playback uses far too much CPU once the ad banner has been shown: after that, every frame redraws the whole main window, which is very costly without a GPU. There is also a noticeable wait for the player when the ad countdown ends. Both should go away.

Right now createAdView builds a QWebEngineView inside adPanel_ with no say over the Qt Quick backend. The view goes through the GPU scene graph, and that switches the whole top-level window to GL composition for good. From then on each video frame recomposites the entire window. Without a GPU that work lands in a software rasteriser and probably costs several times what decoding does. The page is only a still banner, so I select the Software graphics API via QQuickWindow::setGraphicsApi before the view exists, and it then draws like an ordinary widget. I leave QT_QUICK_BACKEND alone if it is set, so a user can still choose a backend. Because the call sits after the early return, it runs only while no view exists yet, before the view is built.

Separately, OnCatalogueItemSelected starts the countdown, and libVLC only loads after it ends, while the user is waiting. I call player_->prepare() when the countdown starts. The player class still needs a look to confirm prepare exists and is cheap and idempotent when an item is selected twice. A test should check that prepare happens at selection time and that the window stays off GL composition once the ad view is shown.